In the ISP2 programming window, screen-reader users cannot tell the per-bank fields apart. Each row's file name box, checksum, file length and PROM length is announced only as a bare edit or combo box. The size combo box and the log memo have no names either. Separately, text can be clipped: the file time label may not fit a full date and time, the checksum and length boxes may not fit their widest values, and the Pass/NG verdict may not fit its longest word. Every field should have a meaningful name and enough room for its longest content.

In TfISP2_Form::BuildControls a header row of labels is laid out at fixed x positions. "File Name" sits at 8, "File Time" at 200, "CkSum" at 380, "File Len" at 440 and "Prom Len" at 510. Below that, a loop builds one row per bank: a file box, a checksum box, a length box, a PROM-length edit at 510 with width 62, and a load button whose caption comes from captions[bank]. None of these row widgets gets an accessible name. A screen reader therefore hears a grid of anonymous fields. ComboBox4 (the size picker) and Memo1 (the read-only log) are also unnamed, and PassNg is sized only for its starting caption "Pass".

The simplest fix for naming follows the visual grid. Each cell's meaning is its column heading combined with its row's button caption, so I'll set "File Name", "CkSum", "File Len" and "Prom Len" plus the bank caption on each widget. The headings must match this form's own label text ("CkSum", not the "CK Sum" used by sibling windows), so speech matches what a sighted user reads. I'll name the memo "Log" and the size combo "Extend true size (KB)". The sibling ISP windows are getting the same treatment, so the wording should stay consistent across them.

For sizing, I don't want to hard-code pixel widths per font. Instead I'll use ui::SetLongestTexts, which makes a control wide enough for a set of sample strings. The checksum box gets "FFFF" and the length and PROM boxes get "65536". The verdict label gets both "PASS" and "NG", because the visible caption changes between them. For LabelTime I'll use LongestFileDateTexts(), the same source the other windows use, so the label covers whatever date format is in effect. That only works if the label starts far enough left to grow. I'll move it from x 200 to 120, which leaves room before "CkSum" at 380. Whether the widened label then overlaps the file name column, or pushes anything else, still needs a look once it is running. So does the question of whether SetLongestTexts only sets a minimum or also moves neighbours. An alternative was to simply widen LabelTime with resize, as one sibling window already does alongside the helper. I prefer driving the width from the actual sample text, because a fixed pixel width breaks under other fonts and DPI settings.

Edge cases: captions[bank] is a C string, so building the name as a QString first keeps the concatenation well defined. The "65536" sample assumes lengths never exceed five digits, which fits 64 KB banks. Widths should be judged with the bold verdict font, since PassNg's font is set before the sizing call.

A test should open the form and check each bank's four accessible names against the exact heading text plus that bank's caption. It should also check that the log and size combo are named. Finally, it should confirm that each sized control's width is at least the text width of its longest sample in its own font, including LabelTime against the longest file-date text.